Typing in the filter box rewrites the settings file on every keystroke. Each write takes milliseconds, and more when the file sits on a network share or a virus scanner checks it, so typing can stutter. A failed write is also dropped without a word. The filter should be saved once the user pauses typing, and the log panel should say when saving it did not succeed.

Today the filter box's textChanged handler calls writeFilter(file, toGbk(text)) straight away for each change. It ignores the result on the grounds that the next keystroke will try again. That costs a file write per character. It also means a failed write, such as a read-only pz.ini, is never reported.

I want to debounce instead. A single-shot QTimer, parented to the filter and set to kFilterWritePauseMs, restarts on every textChanged. The handler stores the latest text with deferFilterWrite, and the timeout writes it with writeDeferredFilter. That function returns an optional result: empty when nothing is pending, otherwise a ProfileWrite. Anything other than ProfileWrite::Written goes to kLogPanel through settingsWriteLine.

The other route would be a flush on each keystroke off the GUI thread, which is heavier than a short pause. Still to check: whether text typed just before the window closes gets written. That probably means flushing the pending filter on close; I need to look at how the close path and writeDeferredFilter handle it.

The startup test can no longer expect the value to be in the file right after keyClicks or setText. It has to pump the event loop until readFilter matches "abc" and then the set filter.